The RTF reader keeps nesting as runs of equal group states, so plain braces cost almost nothing. A document whose groups each change their state, for example by flipping \uc between 0 and 1, makes every brace save a fresh state, and the saved states grow with the nesting depth without limit. A mangled or hostile file can therefore use memory out of proportion to its size. The saved states should stay within a small fixed bound however deep such groups go. Groups within realistic depths must still restore their state exactly when they close.

Today openGroup increments the count of the innermost Level only when its state equals the current m_state. Otherwise it pushes a new Level. A run of 200000 groups that alternate \uc0 and \uc1 never repeats the innermost state, so m_levels grows by one entry per brace. The run-length scheme only helps when neighbours agree, and alternating states defeat it entirely.

I want a hard cap, kRtfSavedStatesLimit. Once m_levels reaches it, any deeper group joins the innermost Level by bumping its count, whether or not the state matches. Groups past that depth then restore the innermost saved state rather than their own. That is acceptable because no real document nests that deep, and it keeps the existing run structure and closing logic unchanged. An alternative would be to store only the differences between states, but that still grows with depth for alternating input, so it does not fix the problem. Capping depth outright and dropping content would break the existing deepNestingNeedsNoCallStack expectations. The comment on Level needs to explain the sharing.

To test this, the reader should report the peak number of saved states. I will track m_savedStatesPeak in openGroup and let rtfToPlainText take an optional out-pointer, so existing callers are unaffected. The test nests groups that each set \uc to group % 2, places \u233? innermost, then emits \u233? after each of the outermost thousand closing braces. The expected output is é when the restored count is 1 and é? when it is 0. For the outside of group 0 the count is the default of 1. I will run it at a thousand and at two hundred thousand deep, and check that the peak stays at or below kRtfSavedStatesLimit. This pins down both the bound and correct restoration near the top of the nesting, where documents actually depend on it.